Today the filter always takes its preset files and texture pictures from the folders next to the module. A command-line host has to be able to point a run at other folders. The "render", "apply" and "presets" commands offer --presets-dir and --textures-dir for this, and a fuzzer may run with a module path that does not exist. When a folder is given, it should be used for that run. When none is given, the folders beside the module stay the default.

At the moment DoStart works out m_textures_folder from texturesFolderOfModule(vxPlatform().modulePath()). It then calls m_library.discoverPresetFiles(m_parameters->texture), which probably derives the presets folder from the module on its own. That leaves a host no way in. The plugin is built and started by the host's run machinery, so the folder choice has to reach the plugin before DoStart. I'll add a setter, SetFolders(presets, textures), that stores two override strings. An empty string means "use the module's folder". That fits options that are simply missing. It also saves a separate flag per folder.

In DoStart I read the module path once. If the textures override is set, I pass it through asFolder, so a path without a trailing separator still works the way texturesFolderOfModule's result does. The presets override goes to the library as it is, and I should check whether discoverPresetFilesIn needs the same normalising. The library should use the textures folder I resolve, not work out its own, so I give it that folder with setTexturesFolder before discovery. That means the library needs setTexturesFolder and discoverPresetFilesIn. Tests should check three things: empty overrides keep the module folders, given folders are the ones that get searched, and a folder that does not exist does not break startup.